When a cover file's name contains bytes that are not valid UTF-8, as Linux allows, running hide prints the output path as raw bytes. This is inconsistent with how names are shown elsewhere, such as by info, which shows U+FFFD. The output file must still keep the cover stem's exact bytes, so that two covers differing only in such bytes get two distinct outputs. Only what is printed should use the replacement character.

Today hide finishes by printing the output path with io.line(io.out, out.native()), so the raw bytes of the cover's stem go straight to stdout. If those bytes are Latin-2 or similar, the printed line is not valid UTF-8. The file itself is named correctly, because the default output is built beside the cover from its stem. The only fault is in the printed line. I'll print files::path_display_text(out) instead, which is probably the helper info already uses for names, so both commands show U+FFFD the same way. I won't touch the path itself: replacing bytes in the filename would make two different covers collide on one output.

The test needs two stems, "zdj\xEA" and "zdj\xE6" followed by "cie". These differ only in one invalid byte, and both must display identically. For each stem I'll check that hide succeeds and that the output exists under the original bytes plus "_lumenquill.png". stdout should be the directory joined with the U+FFFD name. I'll also check that info on that output begins with the replaced name and " — 32 × 32 px". Running both stems in turn also confirms that the second hide isn't refused as a duplicate.